Adding a base element to proxied pages is slow on large pages. These pages can run to 10 MiB with a "<" every few bytes, and when a page has no "<head" it gets scanned twice. I want the "<head" tag, or failing that the "<html" tag, found quickly in one pass. The result must not change: the same letter-case handling, and the same insertion point at every offset and at the page's end. Separately, the large-body streaming test is slow under the address sanitizer and should stay practical there.

Today insertBase calls findTagCI twice. The first call looks for "head". Only if that finds nothing does a second call look for "html". findTagCI jumps between '<' bytes with memchr and compares the tag byte by byte after lowering each byte. On dense markup that stops at nearly every byte, and a page with no head is read in full twice. I plan to replace it with one scan that returns both hits. The scan stops at the first "<head" and records the first "<html" it meets before that. A "<head" anywhere still wins, so the result matches the old two-call lookup. To find candidates faster, where GCC vector extensions exist I compare 16 bytes at a time against '<' and the next byte OR 0x20 against 'h'. Only blocks that contain a candidate get checked byte by byte. The leftover bytes go through a scalar loop. OR-ing with 0x20 maps a byte to a given lower-case letter only from that letter's two cases, so it is enough for case folding here.

The risky edges are block boundaries and the tail. A candidate can straddle a 16-byte block. A tag can sit in the last few bytes. "<hea" cut short at the end must not match, so the check needs at least 5 bytes from the '<'. Look-alikes such as "<hr>" and "<h1 " raise candidates that must be rejected. The test should sweep tag offsets across several blocks and mix cases like "<HeAd>" and "<hTmL x>". It should check that "<html" loses to a later "<head", that a closing "<html>" at the very end is found, and that a cut-short tag falls back to putting the base element at the front. The streaming test checks every byte, so under the address sanitizer I shrink its body to 64 MiB.